The policy file reader and the RPO/DEL writers pass bare progress numbers (17, 10, 11) to the progress-message routine. Those numbers do not match the step numbers shown in msg.txt, so the wrong message is easy to pick. The RPO writer also hard-codes 30.4 days per month when it turns monthly milk yield into daily figures. Headers are included with "../" paths. I want readable, named progress codes and one shared month length, with the same output as today, and includes written from the source root.

Today READ_POL_FILE reports progress with WRITE_MSG_FILE(17, pct). WRITE_RPO_FILE and WRITE_DEL_FILE hand 10 and 11 to write_slot_texts as their progress codes. The codes index fixed texts whose visible numbers differ: code 17 prints "16 - Read POL file", and 10 prints "22 - Writing RPO file". Nothing at the call site says which message a number means. The RPO writer also divides bio->milkyield by a literal 30.4 in two places, for the current and the index-8 yield.

I am naming every code in the progress header as a constexpr unsigned, each with its msg.txt text as a comment, and calling the writers with MSG_READING_POL, MSG_WRITING_RPO and MSG_WRITING_DEL. An enum would also work. But WRITE_MSG_FILE takes an unsigned, and the numbering has gaps (18–19, 23–29, 32–39, 47–49, 52–98), so plain constants keep the signature and values as they are. The values must stay exactly as before, or msg.txt would show different lines. The 30.4 becomes DAYS_PER_MONTH. I still need to confirm that constant equals 30.4 and comes in through one of the included headers; otherwise the RPO columns would shift.

The includes change from "../run/…" and bare "dp.h" to "run/…" and "dp/…". That only builds if the source root is on the compiler's include path, so the build setup needs a look. The same rewrite probably belongs in the sibling DP source as well. For tests, the progress-file test should use the named constants and still pin each code to its exact text, including rounding such as 49.6 showing as 50%. RPO output should stay byte-for-byte the same, so a fixed case checking the daily milk columns guards the month constant.